Colours across the UI toolkit are hard-coded as raw RGB565 hex literals such as 0xFFFF and 0x0000, scattered through widgets and overlays. The same shades repeat under different spellings and nobody can tell what a value is meant to be. Colours should come from one shared, named palette so they read clearly and stay consistent.

Right now ConnectionIssueOverlay sets kTextColour to 0xFFFF, and darkening() sets the BoxStyle background to a bare 0 with backgroundOpacity from ConnectionIssueOverlay::kOpacity. Widgets such as ButtonBase, TextLabel, PanSlider, Toast, CandidatePanel, PatchGrid and the EQ graph files repeat the same pattern, with literals like 0x630C or 0x9CD3 that mean nothing to a reader. I'll point every one of them at named constants in a shared palette header under ui/toolkit/style, including kWhite, kBlack, the grey steps and accents like kSelectionOrange. I prefer one namespace of constexpr values to per-widget renaming, because a shared header is what stops the same grey being written two ways.

This is meant as a pure renaming. Every palette entry has to carry exactly the hex value it replaces, because a one-bit slip would quietly change how something renders. In the overlay, palette::kBlack must equal the old 0, and palette::kWhite must equal 0xFFFF. Any file that uses these names needs the palette include. A check worth pinning down is a static_assert or small test that compares each palette constant against its former literal.